A few test files do not match the project's formatter style. Several assertions in the caller tests, and some in the view and text tests, have lines that run past the column limit. Among them are long expected JSON strings in EXPECT_EQ calls and a chained CallAndWait(...).err.Is(...) check. Anyone who runs the formatter over these files gets unrelated churn, and reviews get noisier. I want these tests reformatted so the formatter leaves them unchanged. Test behaviour and expected values must stay exactly as they are. This is a whitespace-and-wrapping cleanup only.

The caller tests have three places that exceed the column limit. The second ReadBody expectation in MatchesRepliesByIdInAnyOrder sits on one line even though the raw JSON literal is long. The method-not-found reply check in NotificationsAndRequestsFromTheAgent has its arguments aligned after EXPECT_EQ(, but the raw string still overflows from there. WaitGivesUpAndDropsTheLateReply has the whole CallAndWait call, the lambda, and the .err.Is(ErrInterrupted()) chain on one line. Nothing is wrong with what these tests check. The layout simply isn't what the formatter produces, so any formatting pass rewrites them.

I'll apply the formatter's own layout rather than hand-wrapping. For the first case, the literal moves to a continuation line aligned under the opening argument. In the second, even aligned continuation is too wide, so the formatter breaks right after EXPECT_EQ( and indents both arguments by four. For the chained call, it breaks before .err.Is(...) with a deeper continuation indent. Raw string literals can't be split without changing their contents, so some lines may still run long. That's acceptable, because it's what the formatter emits. In the view tests it does split ordinary string literals, for example breaking "ESTABLISHED\n" off into its own adjacent literal, and it wraps the "\xc2\x9b" "31m" pair in the Printable test. Adjacent literals concatenate at compile time, so the expected strings keep the same bytes. I need to be careful that no space or escape shifts at the split point.

No production code changes, and I'm adding no new tests. The real check is that the suite still passes unchanged, and that the formatter reports no diffs on these files afterwards. Other test files probably need the same treatment, so a project-wide formatter check is worth running.